When the user holds an arrow of the up-down control and the pointer slides off it, the hold ends for good. If the pointer comes back with the button still down, nothing happens. Native spin buttons behave differently: they pause while the pointer is off the arrow and go on repeating once it is back. The control should do the same. While the pointer is off, it should make no steps and should not keep waking the program. Back on the arrow, it should keep stepping up to the end of the range. It should stop at once on release.

Today the up-down tests treat "the pointer went off the arrow" as one of the interruptions in kInterruptions. EndsForGoodWhenTheArrowLosesTheHoldWithoutARelease loops over that list. For this entry, take moves the pointer to (0, 40) of the control and giveBack moves it to (0, -9). After the mouseup, the test expects the position to equal the number of steps taken before the interruption. So the suite currently pins down the behaviour I want to change: a slip of the hand is handled like a modal window grabbing the pointer.

These two cases are not the same. When another window takes the grab, the control really has lost the hold, and ending for good is right. When the pointer only leaves the arrow, the button is still down and the control still owns the press, so the user's intent has not changed. I will take the pointer case out of kInterruptions. The grab-style interruptions stay as they are and keep their end-for-good expectation. I am not adding a separate flag to the interruption table, because the new behaviour needs assertions the table's shape cannot express: a wait, and then a resume.

The new fixture test, SlidOffTheHeldArrowWaitsAndBackOnGoesOnToTheTop, does the following in order:
- Starts from position 0 with the form's window focused, since there is no window manager and the test must focus the X window itself.
- Presses on the up arrow and waits up to 3000 ms for at least two clicks, so the repeat has really started.
- Moves the pointer to (0, 40). Over 1000 ms it expects no further clicks, and it expects the position to equal the click count.
- Moves back onto the arrow and waits up to 5000 ms for the position to reach 50.
- Releases, checks that the position is 50, then pumps 300 ms and expects no click after the release.

The Focus helper moves above the fixture so this test can use it next to the interruption code.

Edge cases to keep in mind:
- A release while the pointer is off the arrow must still end the hold.
- The control should not step while paused. The program-level test also wants it not to wake repeatedly, so the control implementation probably needs to stop its repeat timer on leave rather than keep polling. That implementation still needs a look.
- Re-entering over the other arrow is a question I have not pinned down here.

On the program side, the integration test for the threshold arrow needs a pointer move that does not click. So the process helper gains a move, and I add the slid-off-and-back case there too. That case checks the voltage pixels while the pointer is off, the context-switch count, and that the value reaches the top of the range.